Today an error code that has no row in the message tables, or a row without text, gets no message at all: the lookup returns nothing, and the caller has to fall back to printing the bare code. The product should compose a readable error text itself. That text is a general sentence plus a line naming the code as "message missing", and it must never run past its fixed buffer, however long the title or argument is. Hosts also need to register their own message tables, searched before the built-in one, so they can add or override texts.

Right now the message lookup only answers "is there text for this code". For 0x8004EFFF, which has no row, for 0x8004E01C, a host row with no text, and for kStreamPastEnd it returns nullptr. The comment on the existing test says that no product code composes messages and that the tool shows the bare code. So every caller that wants a sentence to show has to build one itself, and the built-in table is the only source of texts.

I want composition to live next to the lookup. The composer takes a title, the code and an optional argument string. When the lookup finds nothing, the output is the general sentence "An error occurred during the current operation." followed by "\n\nError 0x%08x (message missing)". A title of 0 probably selects that general sentence, and small numbers like 5 are probably resource ids, while a real pointer is used as literal text. That explains why the title travels as a uintptr_t. The lookup itself keeps returning nullptr for these codes. Only the composed text changes, so existing callers that test for nullptr behave as before.

The result goes into a fixed buffer of kComposedTextSize bytes, said to be 2048. Two edge cases matter here. First, a 3000-character argument substituted into the CVERR_FILE_READ message must be cut so the string is exactly kComposedTextSize minus one long. Second, a 2046-byte title leaves room for exactly one byte of the message. Since the message starts with a newline, the result is the title plus "\n". That proves truncation happens at the byte, not by dropping whole pieces, and that the terminator always fits.

For host tables I would use a small fixed array of registrations rather than a growable list, so registration never allocates. Lookup walks the registered tables in registration order and only then the built-in table. The first matching row decides the result, even when its text is 0. So a host can blank out a built-in text such as CVERR_FILE_READ, and the lookup then gives nullptr. Row texts are uintptr_t, probably so that a value like 4066 can be a resource id while other values are pointers. Registration returns 0 on success and 1 once kMaxMessageTables tables are held.

The tests should pin down several things: the exact composed string for each of the three codes, the two truncation lengths, first-registered-wins for a code present in two host tables, a host row overriding kE_FAIL before the built-in row, the textless row giving nullptr, and the limit. The golden hash test covers only the built-in tables and texts. Registrations are global state, so the Messages fixture probably has to clear them between tests. I still need to check that, or the filled registry will leak into other tests.